The tests place attractions with their own copy of the placing screen's logic, kept in a test-only header. That copy can drift from what the game really does when a player places an attraction, and fixtures such as the whole-day test must add the save-file stamping and auto-naming by hand. The tests should place attractions exactly as the game does, through the game's own code.

Today the Rube1 tests in this file call GridPlace from the test placing header. It sets the grid cursor and a footprint of the attraction's size plus a ring of 1, and returns null if that rectangle is not free. Otherwise it converts the cell to a world position through the quarter-turn table, creates an AttrBase child and sets its type, agl, position, yaw and default ticket price. It then starts the attraction and marks only the footprint on the grid. The trouble is that this is a second copy of what the placing screen does. The whole-day fixture proves the gap: after placing, it still has to call EntSetSourceFile with ENT_SAVEGAME and give each attraction an auto-made name. Keeping the test copy in step is fragile, so I would rather move placement into the game and have tests call that.

The game-side placer takes the game as its first argument, probably because the stamping, the naming and the default price come from game state. It keeps the same parameter order after that and still returns null when the ring is not free or the entity cannot be made. That lets every caller swap over mechanically. In this file that means including the game header in place of the test one and changing the two placements in the ride-without-tickets and destroyed-target tests. The test header keeps only GridRemove and the every-type filler, which is renamed to match. The other test files and the venue driver change the same way, and the whole-day fixture drops its manual naming. The existing not-null asserts should keep passing, and the patron outcomes should not change.